The demo data has no loading pictures, so the game shows nothing while a level loads. The demo should ship a loading picture for each common screen size: 1024x768, 1280x720, 1280x1024, 1600x1200, 1680x1050, 1920x1080, 1920x1200 and 2560x1600. Each should be a real DDSx texture the game can read.

Right now the demo builder writes settings, configuration blocks, AI teams, voices, texts, music, the intro movie and scripts into its file map, but nothing under ui/ for loading screens. The game probably picks a loading picture that matches the screen size, so the demo needs one for each of the eight sizes. I'll write a small generator that uses the DDSx writer from texWriters, not committed binary images, because the demo is already built in code. It makes an A8R8G8B8 texture 256 texels wide, with the height scaled to the screen's shape, painted as a simple night sky gradient with a pale horizon band. The height is computed as 256*h/w. The band math clamps with min and abs, so colour values stay in range. I also need to update the header comments that list the demo contents.

The test should loop over all eight names and check that each file exists, has at least four bytes and begins with the "DDSx" magic. That catches a missing size or a wrong writer.